When the book is already open and its cache is current, the counterparty summary should be built from the rows held in memory. Today it always re-reads the file, so the in-memory path is never used. The cached rows should be used whenever they can be.

In requestSummary, when the current book matches the request and the cache is current, I check that each of bid and b1 through b10 is a plain column. Only if all pass does job.held get built with HeldRows::of. But bid is the engine's integer id, kept as its decimal text, so plainColumn probably never reports it as plain. That makes `plain` false every time and the summary always falls back to reading the file. The fix is to drop bid from the check and keep it on the ten b columns that really must be text. I would rather do that than loosen plainColumn itself, because other callers may depend on it. HeldRows presumably parses bid from its text, which I should confirm.

Tests need a way to see which path ran. I'll make the reader's last summary reachable from the widget and assert index->held in two cases. It should be true when the cache is current. It should be false after a change leaves the in-memory rows stale and the data is read from the file. The totals must match in both cases.